The instance server and client need tighter logon handling, and the peer tests must cover it. Today the send and receive logs record the key and logon exchange in full, and a password could be recovered from those records. The log files are also not restricted to their user. One address can open as many idle connections as it likes. A peer can stay connected without ever logging on. Parallel wrong-password attempts from one address all get their answer at the same time. I want each of these bounded and logged, and the end-to-end tests to prove it.

The peer tests start a real server process with `serve root` and drive it with the real client or with the Python hostile-peer script. `InstancePeerServer` takes only the root folder, so every test runs with whatever refusal delay and connection limits the server uses by default. The fixture sets no config home. Now that logon passwords are stored encrypted, with a key file, both this process and the peers it spawns need a private config folder. A `ScopedConfigHome` under the test databases folder covers that. It probably only works if the spawned peers inherit the environment it sets, which still needs checking.

For limits, I prefer extra positional arguments to `serve` over any in-process seam. That keeps the tests black-box: the refusal delay, then the connections per address, then the logon deadline. `InstancePeerServer` gains an optional vector that it appends to the argument list. The peer program has to parse these, which is a change on its side. `FiftyClientsLogOnTogetherAndEachPullIsComplete` then needs `{"0", "64"}`, because all fifty clients come from 127.0.0.1 and a per-address cap would otherwise refuse some of them.

The raw-socket helpers currently live in the socket-layer test, and I want them here too. So they move into a shared `RawPeer.h`. `RawConnect` gains a source address so one test can bind to 127.0.0.2 while the real client uses 127.0.0.1. `RawSeesClose` gains an optional out-string for whatever arrived before the close.

The existing logon test gets two more checks. All six logs must have mode 0600. In the client send log and the server send and receive logs, the 1001 key reply's field 7 and the 1002 logon's field 8 must appear only as asterisks. On top of that, no client send line may carry "8=" at or beyond position 12 of the line. The hostile test gets a `before-logon-reply` case in the Python script. It expects four "Message before logon from 0:127.0.0.1:" lines, probably the three before-logon cases plus `key-then-1004`, while "Invalid logon from" stays at 3.

The new tests each pin one behaviour, and the timing edges need care. Forty sequential pulls must all be answered, 40 "Received 0 Iteration updates" and 40 1004 replies, so a finished pull never blocks the next one. For the per-address cap of 3, eight idle connections go to 127.0.0.2 and then a normal client logs on and pulls. By then the server has taken the connections in order, so a zero-timeout poll should find exactly five readable, meaning closed. The log must show five "Connection from 0:127.0.0.2:… refused: Too many connections from this address." lines.

For the 300 ms deadline, one peer stays silent and another asks for a key and then sends an unsolicited 1006. A slow run might pass the deadline first, so the second send is allowed to fail. The chatty peer may receive nothing or only a single "3=1001 6=C1 7=" line. The log must contain "Connection <key> closed: No logon within 0.3 seconds." for the silent one and two disconnects. For the refusal delay, four wrong-password clients at once must take at least four delays of 300 ms, must exit with 1, and must log four invalid logons. That shows the delay is serialised per address rather than per connection.